The editor has no idea what the device is playing right now. Controller changes are applied to a patch record only inside the device class's edit buffer, and the window keeps no copy of its own. So the editor cannot follow the device's current sound. That sound changes through dumps sent or received and through controllers sent or received, including effect choices that switch delay and trem/chorus on or off. The editor should keep an accurate picture of it.

Right now `PodDevice::applyController` holds all the logic. It looks up the parameter with `findController`, stores the value through `storeControllerValue` into `editBuffer_`, and for an effect-code controller sets the Delay and TremChor switches from the effect's row, using a file-local `kControllerOn` of 127. The window also needs this rule so it can track a shadow of the device's record. It has to apply every controller it sends in `SendControlChange` and every controller it receives in `receiveController`. It must apply received ones before the `ReceiveRule::Ignored` check, because the device changes its sound whether or not the panel shows that controller. Copying the logic would let the two copies drift apart. So I am moving it into this shared file as a free `applyController(PatchRecord&, controller, value)`, declaring it next to `storeControllerValue`, and moving `kControllerOn` here with it. `PodDevice` will just forward its call.

The behaviour for edge cases has to stay as it is. An unknown controller changes nothing. An effect code that `effectForCode` does not recognise stores the code but leaves both switches alone. Tests should check three things. First, choosing an effect sets Delay and TremChor to 127 or 0 to match its row. Second, an unmapped controller leaves the record byte-identical. Third, `PodDevice` produces the same edit buffer it produced before.